The identify attributes window (TForm2) reaches into the global main window (Form1) for identified shapes, shape flashing, collector-timer handling and the media theme. That ties it to the whole main window. It should instead be handed the identify state and a narrow set of main-window commands, so it can be built and tested on its own.

Right now TForm2 null-checks Form1 and then reads Form1->IdentifiedShapes, calls Form1->Map1->FlashShape. SpeedButton1Click pokes Form1->SpeedButton6 and calls remote::ResumeCollectorTimer. The media lookups probably get their theme implicitly through Form1 as well. I will pass two references into the constructor. One is an IdentifyState for the data the window shows. The other is a MainWindowCommands for the things only the main window can do: FlashShape, ReturnFromIdentify and MediaThemeItem. Both are stored as members. The header only needs forward declarations. Because the members are references, the Form1 null checks go away, and ListBox3Click simply guards on ShowsRasterCell and a negative row. I keep the bounds check against the shapes' size. I hand TForm15 and TForm16 the identify state and TForm12 the commands in the same way, and construction sites must now supply the references.

A test should pin down a few things. Clicking a row within range flashes exactly that shape through the commands. A row past the end of the shapes does not flash, but the record text still appears. The close button calls ReturnFromIdentify before closing.